Several test suites each make their own temporary folder with mkdtemp and remove it by hand. Several also repeat their own file reading and writing, and their own environment setup and teardown. The database fixture here is one of them. It has a hand-written constructor, destructor and deleted copy operations. Test scaffolding should be shared, so that each suite stops carrying its own copy of the same cleanup logic and each fixture states only what is particular to it.

Right now TempDatabase builds a pattern under temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It then stores the folder in dir_, derives path_ as kest.fdb inside it, and creates the database. Its destructor calls remove_all and ignores any error, and it deletes copying so the folder is never removed twice. The other test suites are being moved onto a shared TempDir from the common KestTest header. I'll hold a TempDir member, folder_, and let it own creation and removal. Then the fixture loses its explicit destructor, its deleted copy operations and the stdlib include.

Member order is the edge case. path_ is built in the initializer list from folder_.path(), so folder_ must be declared before path_. It already is, because dir_, which folder_ replaces, is declared before path_. dir() and Config's appDir now read folder_.path(). I assume TempDir is non-copyable, so TempDatabase stays non-copyable too, though I should check that. Existing tests that use path(), dir() and Config() should keep passing. The point to pin down is that the folder exists while the fixture is alive and is gone after it.